The import fidelity tests are harder to read and maintain than they need to be. They include headers they no longer use, such as unistd.h, array and cstdio. They wrap PropertySet's own lookup in a one-line helper that adds nothing. Many raw-message literals are split in the middle of a header, for example "Content-Type: " on one line and "text/plain\r\n\r\n" on the next, so the test mail is hard to follow. I want the file tidied so each literal reads header by header, with no unused includes or pointless wrappers. The tests must check exactly the same messages as before.

The file builds raw RFC 822 messages as adjacent string literals and imports them. It checks the resulting properties with helpers like `text`, `num`, `html` and `named`. It also has a local `find(const pst::PropertySet&, std::uint32_t)` that only calls `p.find(tag)`. That wrapper is noise: `m.props.find(...)` says the same thing directly and shows the reader that the lookup is the property set's own. It is used in the nobody-disappears test for the sender entry id and the group-only From, and in the replies test for `PidTagReplyRecipientEntries`. I'll call the member directly at each site and delete the wrapper. Nothing else in the file should depend on it, but I'll grep before removing it.

The includes `<unistd.h>`, `<array>` and `<cstdio>` look like leftovers from process-running code that probably moved into shared test support. The neighbouring PST test files are dropping the same kind of leftovers as they switch to common helpers. One thing still needs a look: the local `shell` helper stays in this file. I'll confirm its body compiles without those three headers, probably through whatever shared support it now uses. If it still needs popen directly, `<cstdio>` has to stay. I'll keep `<filesystem>`, `<fstream>` and `<optional>`, since the file clearly still works with paths and files.

Most of the work is the literals. Earlier line wrapping broke strings at arbitrary columns, so a header name sits at the end of one line and its value opens the next. Examples are "Content-Type: " then "text\r\n\r\n", and "application/pdf; " then "name=a.pdf\r\n". I'll rejoin them so each line boundary falls after a CRLF or at a part boundary. That way a reader can see which header belongs to which MIME part. In the undeclared-charset test the message is assembled with `+` around `encodeAs(...)` calls. There I'll merge the fixed To/Subject/MIME-Version pieces into fewer literals but keep the encoded name, subject and body as separate operands.

The main risk is changing bytes by accident. A dropped `\r\n`, a doubled space, or an empty line moved to the wrong side of a boundary would silently change what the importer sees. Several cases in `NothingInvisible` are about missing or misplaced empty lines, such as the attached message whose inner part lacks its blank line, or boundaryless multiparts. A slip there would test a different malformation and might still pass. So I'll move the empty line only across adjacent literal boundaries, for instance "text/plain\r\n" followed by "\r\nSee attachment", and compare the concatenated result of every literal against the old one before and after.

Operator precedence in the `+` chain is the other subtle point. Adjacent literals concatenate at compile time before `+` applies. The first operand is still `"From: " + std::string`, so the whole expression stays `std::string` and keeps the same order. The reply-to message must still list "List" then "Bob", because the test checks `PidTagReplyRecipientNames` equals "List; Bob" and compares flattened entry ids in order.

For verification, the existing assertions are the pin. Subjects and bodies decoded in their own charset, sender and recipient properties, the missing sender for a group-only From, the paperclip flag on a PDF attachment, and the plain-text body "see" should all hold unchanged. If any expectation moves, I've changed a message rather than reformatted it, and I'll fix the literal rather than the assertion. Beyond that, a clean build without the removed includes and without the `find` wrapper is the check that nothing else relied on them.